Adding a big batch of items to a sorted list blocks the window's thread. The list sorts and merges the whole batch itself, and it cannot be interrupted. I want a loader to be able to sort a batch and merge it into the list on a thread of its own, and to drop that work partway when it is no longer needed. Items added one at a time in the meantime must not be lost.

Today an ItemBatch owns a single Arena by value. Append(ItemBatch&&) moves the other batch's arena into this one. AppendItemsOf leaves the text in the other batch's memory, so the caller has to remember to append that batch later. Sort runs keyAndSort to completion, and SortedItemList reaches into the batch as a friend. That design cannot work once the sorted items are handed to another thread as an immutable run while the batch keeps gathering. The items would point into an arena whose lifetime is tied to a batch the run no longer knows about. So I am making the arena a shared_ptr and keeping a SharedArenas set of every arena the batch's items live in. AppendItemsOf then shares the other batch's arenas into this one, which removes the "append it before it goes" rule, and append(ItemBatch&&) is dropped.

The new takeRun sorts, then moves out the entries and the lone-surrogate count and copies the arenas into an ItemRun. It leaves the batch empty and sorted. Sort takes a stop_token that it passes down to keyAndSort. After a stop, m_sorted is false, so a later sort redoes the work and never trusts a half-sorted vector. A caller that asks for a run should probably check the token before using the result. Probably keyAndSort and SortedItemList need to accept the token and runs, and that still needs a look. Tests should pin down that items from appendItemsOf stay readable after the source batch is destroyed. They should also check that a stop request leaves the batch unsorted and sorts it again next time, and that takeRun empties the batch and moves the lone-surrogate count into the run.